The "Next volume" and "Previous volume" menu commands do nothing today. Choosing one should open the file next to or before the current book, so readers of multi-volume comics can move between volumes without going back to the file dialog.

Right now the main form binds acNextVolume and acPreviousVolume with an enable check (a page is shown and the reader is idle) and an execute handler that does nothing. The load driver apparently already knows how to find a neighbour file, through LoadNeighbourFile and NeighbourCommandEnabled. Nothing on the engine interface connects the form to it, so I'm adding LoadNeighbourFile(Direction) and NeighbourEnabled to the interface, the engine and the test fake.

The driver works off its own FCurrentImage, while the engine's authoritative index lives in F->State().FCurrentImage. So both engine methods copy the index into the driver before they delegate. Otherwise the driver could act on a stale page. I'm keeping the +1/-1 direction as a single integer rather than writing two methods. The form's enable lambda keeps its existing checks and also asks the driver, so a book with no neighbour greys the command out. The fake engine's NeighbourEnabled should match the documented contract: a page is shown and nothing is loading. A test should check that both commands are disabled with no page or during a load, and that executing them passes the right direction.